When a figure or subfigure is closed, an error raised while checking the instance dict for an overriding `dump` (for example a key whose `__eq__` raises) is not reported. Closing goes on with another dump path while an exception is still set. It should fail cleanly and propagate that error instead.

Right now `close_float` treats `calls_own` as a plain boolean. `calls_own` does check `PyErr_Occurred` after a failed `PyDict_GetItemWithError`, but a lookup error makes it return false, so that case looks the same as "the dict shadows dump". `close_float` then falls through to the subfigure check and finally to `call_method_kw` with the exception still pending. The same problem exists in `tabular_close`. In `instance_attr` and the row helpers, the borrowed dict pointer can also be freed mid-lookup if a key's `__eq__` replaces `obj.__dict__`.

So `calls_own` becomes a three-way int: 1 means our own method runs, 0 means take the generic path, and -1 means an error occurred. `direct_dict` hands back an owned `Ref`. In `close_float` I keep the figure-then-subfigure order and return -1 right away on a negative result, so the subfigure probe never runs with an error already set. A test should use a figure whose dict holds a key with a raising `__eq__`, and assert that the exception surfaces from close without a dump happening.